When neither XDG_CONFIG_HOME nor HOME is set, the settings store quietly reads and writes /.config/<application>.ini at the filesystem root. An XDG_CONFIG_HOME of just "/" is also accepted. Settings should instead fall back to the home folder from the password database. When no usable home exists at all, reads should return their fallbacks and saving should fail with a clear stderr line, never touching the root. The store should also narrow its scope to the file form QSettings actually writes, with plain section and key names, and rewrite only the lines of saved keys.

Today SettingsFolder takes XDG_CONFIG_HOME if it starts with a slash. Otherwise it glues HOME onto "/.config" and substitutes an empty string when HOME is missing. That empty case is the bug: an unset HOME yields "/.config", so a service or a stripped environment writes settings at the root. The same check lets "/" or "//" through as XDG_CONFIG_HOME. I want one predicate, Usable, for both variables: an absolute path that contains something other than slashes. When HOME fails it, I ask getpwuid(geteuid()) for pw_dir and apply the same test. If nothing passes, SettingsFolder returns "" and SettingsFilePath returns "" too. The empty string is the signal for "no place for settings".

Both entry points have to honour that signal. GetSetting checks pending values first, then returns the fallback directly when the path is empty rather than handing ReadIniValue an empty path. FlushSettings prints one line saying there is no home folder to keep the settings in, marks the save as failed and stops. Continuing would not help, because every application's path comes from the same folder lookup.

The second strand is scope. SectionAndKey copies QSettings' treatment of "section/key": it collapses and trims slashes and moves slashless keys into [General]. The reader also follows lists, %-encoded names, byte order marks, continued lines and quotes spanning lines. None of that is in the files we or QSettings write for our own keys, and it makes the code hard to trust. So sections and keys become plain names. Pending is keyed by (application, section) and then by key, and GetSetting and SaveSetting lose their translation step. The header has to say this. It also has to describe the new read limit, where a text longer than 64 KiB reads as missing, and the home fallback order.

For writing I am replacing the whole-file UpdateIniFile with an IniReplacement per application and section and WriteIniSection for one section's values. Commit returns a failure string, so the existing stderr line and the saved flag keep working unchanged. The header will point to ini_replacement.h for the cases where the file may not be written. One consequence is that two pending sections for the same application produce two full replacements of that file, one after the other. I think that is acceptable for the handful of sections we save, but each pass must see the previous one's result.

ReadIniValue now takes the section and key as given, probably through the new ini_section.h. The ini_read, ini_update and ini_utf includes go, and I still need to check whether anything else uses those headers before deleting them.

Tests should pin down several cases. XDG_CONFIG_HOME set to "/" or a relative path falls through to HOME. An unset or root-only HOME uses the password database entry. When that is unusable too, reads return the fallback and FlushSettings returns false with the message and creates nothing at the root. The hand-written-file cases lose their lists, %-escapes, BOMs and continuations, and that test gets a comment saying those rules are not followed. A file should also keep every byte outside the saved keys' lines across a flush.